Today the program only recognises an exact "--export-pdf" argument. Any other argument just opens the main window, so it needs a display and may touch settings. This covers --help, --version, a typo, a stray file name and the "--export-pdf=FILE" form. Help and version should print and exit. An unknown argument should be reported with usage and an error exit code, without a window. The export should accept the "=" form too.

Right now main loops over argv and compares each entry literally against "--export-pdf". Only then does it call exportPdf. Everything else falls through to fb::ensureEmbeddedEnvironment and QApplication, so "--export-pdf=out.pdf" or a mistyped option silently starts the GUI. On a headless machine that fails. Scripts get no clear answer. I want the decision made before any application object exists. So I collect argv into a QStringList and let report::commandMode classify it as Help, Version, Unknown, ExportPdf or Window. It first splits "--opt=value", then checks isBatchExport, so export detection is shared with the batch code. Help and version go to stdout with exit 0. An unknown argument goes to stderr, naming the offending argument with batchUsage, and returns report::ExitUsage.

Qt's own window options like -style, -platform and -session must still reach the window, or a session-manager restart would be rejected. Their values are skipped too. Tests should cover the "=" export form, help and version output with empty stderr, unknown options, plain words and an empty "--export-pdf=" value. They should also check that the settings file stays unchanged.